Integer path selection on strings (for example `s/2` and `s/2: #"x"`) is handled by its own local code in the string actions, which repeats the bounds checks, element extraction, char-only validation and poke/poked notifications. That copy can drift from what the general series pick and poke do, and a type that overrides pick or poke is ignored when reached through a path. Path pick and poke on strings should follow the type's own pick/poke behaviour and fall back to the shared series behaviour, so that paths and the pick/poke actions always agree.

Today eval_path, when given an integer element, either calls poke_at or works out picked_index itself. That function turns n into an absolute index from the series head, using head + n - 1 for positive n and head + n for negative n, and returns -1 for zero or out-of-bounds. A -1 makes the value none; any other index reads the element through support::element_at. poke_at fires out-of-range, rejects anything that is not a char, calls support::notify around poke_char_at, and then overwrites the series cell with the new value. All of this copies what series pick and poke are supposed to do, and it looks at no type-specific action.

My plan is to delete picked_index and have both paths dispatch through the action table. I get the pick or poke slot for the value's type via actions::slot_as with series::PickFn or series::PokeFn, and if that slot is empty I fall back to series::pick or series::poke. For pick I copy the result to a local Cell before writing it into *value, because the result might live in storage that writing to value would clobber. For poke I pass in a copy of new_value and then store that copy into *series afterward, so path-set still evaluates to the stored value just as it did before. I am not adding a string-specific override. Keeping one shared implementation is the whole point, and series.h has to be included for this.

This design means the series actions must be registered before strings use them. The string actions test fixture therefore needs series::init() in SetUp. Tests should check that n equal to 0 and out-of-range picks still give none, and that negative indexes count back from the head. They should also check that a poke with a non-char or an out-of-range index still raises the same errors, which I should confirm series::poke does, and that poke notifications still fire on owned series. The take-without-part behaviour for each unit width is also worth pinning down.